In the sheet window's grid, a quantity written by a takeoff command is shown with up to 15 significant digits. On a desktop with a large font, such as one scaled to 150 %, a long number like 5.1415926535 is wider than a default column, so it either breaks over two lines or is cut off. The user cannot read the quantity they just measured. The number should always show whole and on a single line, with its column wide enough to hold it. The other columns should keep their usual width so the sheet's layout does not jump around.

A command such as Count puts the quantity into the current cell as QLocale().toString(value, 'g', 15). The grid uses the header's defaultSectionSize for every column, so the text can end up wider than its cell. I still need to check how the sheet window sets up its grid. Probably word wrap or eliding lets the cell break the number or cut it short once its horizontalAdvance passes the column width.

Other fixes are possible, but each has a cost. Printing fewer digits would hide precision the user may need, and the shown text should stay the 15-digit form. Turning wrapping off alone would only swap wrapping for clipping or an ellipsis. Resizing every column to its contents would move the whole sheet. So I want only the column that receives a too-wide value to widen to fit it, and every other column to stay at defaultSectionSize. The change belongs wherever the window writes the command's result into the cell. The column should widen only when it is needed, and never shrink below the default.

The test has to pin down what the user sees, not just a width number. It shows the window at a fixed size and sets a pixel font 1.5 times the normal line height. It asserts that the shown text really is wider than a default column, so the test cannot pass without doing anything. It runs Count with 5.1415926535 and then moves the current cell away, so the cell under test is drawn without selection colours. It grabs the viewport inside the cell, inset by a pixel, and marks as ink every pixel darker than gray 96. The ink must be no taller than one font line, which means the number is not broken. It must also be at least nine tenths of the text's advance wide, which means it is not cut. Finally, column 3 must still be at the default width. The test needs QHeaderView and QImage.